Several source files around the project list and the help-project window no longer match the project's formatter configuration. Trailing comments are aligned by hand with extra spaces, declarations are wrapped earlier than the column limit requires, and switch cases are split or joined inconsistently. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated changes and reviews. The wanted outcome is for these files to be exactly what the formatter produces, so that formatting them again changes nothing. Behaviour, declarations and enumerator order must stay the same.

The header declaring the project.ini helpers has drifted from what the formatter emits. The `kIo*` result-code constants carry trailing comments padded with extra blanks, which were probably aligned by hand at some point. `createProject` and `projectList` break their parameter lists earlier than the column limit needs. `CreateProjectResult` is written with one enumerator per line. The same kind of drift shows up in the window code, the new-project switch, the topic-result enums, the include block of the project-info source, and `StringCompileOptions`. No semantics are involved.

I could touch them up by hand to look "nicer", but that would just create a new difference for the next formatter run to undo. So I run the configured formatter over the affected files and accept its output as it comes. That includes forms that read oddly. With the `[[nodiscard]]` attribute on it, `enum class ... CreateProjectResult` becomes `CreateProjectResult{` with `created` and `alreadyExists` packed onto one line. The short enums in the topic header become single braced lines. The include block ends up ordered differently. Hand-fixing any of these would fight the tool. If the enum layout bothers anyone, the fix belongs in the formatter configuration, not in the source.

The main risk is an accidental semantic change hidden in a whitespace edit. I will check that every enumerator of `CreateProjectResult`, `SaveResult`, `NewTopicResult` and `DeleteTopicResult` keeps its name, order and explicit value: `srSaved = 0`, `srInEditor = -1`, `srWriteFailed = 1`, `srBusy = 2`. The `kIo*` values and `kMaxProjectIniSize` must stay the same. Default arguments must survive the rewrapping: `why = nullptr`, `openHelpProjects = {}`, `invalid = nullptr`, `draw = {}`. Each `case` in the reformatted switches must keep its `break` or `return`, and the fall-through groups for `busy`/`backupFailed`/`writeFailed` and `srWriteFailed`/`srBusy` must stay together. The moved `<algorithm>` include still needs a look to make sure nothing depends on include order, though a standard header probably does not.

The definition of `createProject` in the source file must wrap the same way as its declaration, so both get formatted together. For verification, the build must still compile warning-free, since `[[nodiscard]]` is still in place. The existing tests should pass untouched, because no test needs to change for a layout-only edit. Running the formatter again on these files should leave them byte-for-byte the same, and that is the real check to keep in place.